The replay and match tests have grown checks that repeat what other checks in the same suite already establish, plus a fair amount of line-by-line setup noise. That makes them slower to read and harder to change without touching several places. I want them trimmed to the assertions that catch something nothing else catches. Where a dropped check's reason to exist is covered elsewhere, a short comment should say so. Coverage must not shrink: every fault the suite catches today should still fail at least one test. Behaviour of the game and simulator stays untouched.

The EveryMode test, ReproducedAndShownFrameForFrame, records a match per case and then checks the file's fields directly. It checks that player 1 is cpu-controlled and player 2 absent as the case says, that the fps text is "12", the animation, and the sum of the two gameOver results. After that, the replay is re-simulated with CheckReplay and shown with ShowReplay, and the frames and sounds are compared. Most of those direct field checks are already implied. If the recorded mode were wrong, re-simulation would not reproduce the hashes and results. If the fps text were wrong, showing it would not give the same frame checksums. What neither path looks at is the animation, because the caller loads it before showing. The same goes for frames spanning several ticks when the machine was slow, and for equal values in a row being kept as one run. I keep exactly those three checks. The old explanation streamed onto the EXPECT_LT becomes part of a comment above the group, so the reason for each surviving check sits in one place.

The command-line runs in EditedReplaysAreCaughtAndStillEnd cover diverged, corrupted, missing and argument-less invocations. The corrupted case already shows that an unreadable file gives status 2 and a "plonkix-sim: file: reason" line. The missing case only varies the reason text. The replay-file tests say a missing file is among the files the reader refuses, so I drop the missing.plx run here. I should confirm the unreadable list there really includes a missing file before I rely on that.

FailedSaveCostsOneLineAndNothingElse removes plonkix.hig and then asserts fs::exists on it. That duplicates the final check: backend.savedFiles equals just "data/plonkix.hig". Because the backend only hears of files written whole, that list is the stronger statement. So I drop both the fs::remove and the fs::exists assertion, and a comment records why the list suffices. The edge case to keep in mind is that the save of the replay fails here, because a file sits where the directory should be, while the high-score save must still succeed. savedFiles pins both halves at once: the high scores appear and nothing else does.

The remaining edits are mechanical. ReplayFiles can build its vector straight from the directory_iterator range, with the error_code still passed so a missing directory yields an empty list before sorting. The tampering that pauses from tick 100 becomes a std::fill from index 99 to the end. The four backend resets before showing collapse into two comma-joined statements. None of these changes what is checked.

The same pruning is going on in the sibling test files. The replay-file round trip is reduced to "decode then encode gives the same bytes". In the packet tests, the round trip folds into the malformed-packet test. The random test keeps only the zero-and-one choice case, since the recorded runs pin the seeded draws. I keep this file consistent with that approach: trust the end-to-end comparisons, and keep a direct check only where no end-to-end path would notice.

To verify, the whole suite should still pass. I also want to spot-check that the claims in the new comment hold. Corrupting the stored mode in a recorded replay should make CheckReplay report it as not reproduced. Changing the fps text should make the shown frame checksums differ. If either of those did not fail, the dropped assertion would have to come back.